A page's server request (http_request) is checked before sending only for an unplain "type". The check places no limit on how many JSON values the request holds or how deeply they nest, so a huge or very deep request still gets parsed into a full tree before anything refuses it. The caller also gets no signal that a request was refused. Requests far past anything a real page sends should be refused while they are still being read. Every refusal should write one budgeted log line, and the caller should learn that the request was refused.

Today PageRequestTypeFits takes a const std::string and runs the TRequestTypeScan SAX reader over it. The reader stops at the first top-level "type" text that is not a plain short name. Its Value() only resets FTypeNext, and start_object/start_array bump FDepth without any bound. So a request of millions of empty objects, or one nested past kJsonMaxDepth, passes the scan and is then built into a tree in HTTPRequest. The refusal log lives in a private static, TCefProcessor::RefuseRequestType, that HTTPRequest can't reach.

I'll make the scan count every value, arrays and objects included, against a new cap kPageRequestValuesMax. Nesting gets checked against kJsonMaxDepth, which comes from json_writer. Either cap fails the scan with over_caps set and a fixed reason in `type`. The SAX reader is the natural place for this: it already walks every value without building anything, so a cap there costs nothing, and limiting depth only after parsing would be too late. The Plain check becomes a public PageRequestTypePlain so other code can test a type directly. The refusal line moves to a free RefusePageRequest(type, over_caps), which HTTPRequest calls, and HTTPRequest reports back through a new `refused` out-parameter. I'll take a string_view and ignore control bytes and spaces around the text, so it is read the way it is sent.

Tests should cover exactly kPageRequestValuesMax values fitting and one more failing, plus kJsonMaxDepth+1 brackets at top level and kJsonMaxDepth brackets under a key. They should also check that plain and unplain types never set over_caps, and that a type cut for the log stays short. The repeated-refusal test should use short requests for its count, so it doesn't depend on how slow the machine is.